When a private folder, the log file's folder, a toolkit folder or the desktop settings check is refused, the message today gives only a fixed reason. It does not say which folder on the way failed, who owns it or who else can write there, or what would let it pass. Users cannot act on that. Judging whether a group has other members also reads the whole user database for every folder, which is slow on large sites. The wanted outcome is one clear explanation per refused folder and fast repeated judgements that still notice membership changes after a short time.

Right now Platform_OpenPrivateDirectory and its siblings fail with an errno and a fixed reason string, and Platform_CheckDesktopSettings and Platform_GetToolkitFolder print an ERROR line naming the folder and a reason. None of them says which folder on the walk was the culprit or what the user should change. For writable-by-group cases the user can't even tell which member makes the group count. Platform_OthersCanWrite calls GroupHasOtherMember, which takes a mutex and walks getpwent over the whole user database on every call. A start judges dozens of folders, so that cost adds up.

I want the walk to remember, per thread, the last folder or link it refused and the kind of refusal. Then Platform_SayFolderRefusal can turn that into one ERROR line: the path, its owner or the extra writers (everyone, or the group together with one other member as a witness), and the remedy (another owner, the sticky bit where a folder on the way may have it, or removing write). The existing ERROR lines stay as they are, and this line follows them. Each folder is explained only once per process, so repeated walks don't flood stderr. Refusals of other kinds, such as a missing folder or a path that is too long, return 0 because there is no folder to describe.

The log is awkward. It can't log through itself while opening its own file, so it needs Platform_GetFolderRefusal, which gives the same text in a buffer and counts it as said. The log's open can also happen in the middle of another caller's line, after that caller's refusal and before its explanation. A plain per-thread "last refusal" would then get overwritten, so Platform_HoldFolderRefusal(1) sets the current one aside and leaves none, and (0) puts it back. OpenLogFile wraps OpenLogFileHeld with this hold and release, and prints the folder explanation after its "refused" line.

For speed I'll walk the user database once and keep the primary groups of other users sorted, plus the names belonging to this user and root. Answers for individual groups go in a small ring buffer. Everything is held for 30 seconds, so a user added to a group later is seen soon after, and the cache also notes which euid it was read for. Past the bounds I fall back to asking again, on the side of assuming another member. A group that lists a name matching no user still counts as having another member. Platform_ForgetGroupMembers drops the cache, mainly so tests can swap databases.

Tests need real other users, so they run as root in a private mount namespace with bound /etc/passwd and /etc/group, become alice, and capture stderr. They should pin down that the line names the folder that actually failed, not the one asked for, and that it appears once however many walks refuse it. They should cover the solo, ours, lab and ghost groups, including that a ghost listing counts. The changing variant, where alice may rewrite /etc/group, should pin down that a forget or the expiry makes a rewritten membership count.